The `linkweaver --help` text, which the man page is generated from, opens on the usage line and goes straight into the detail. It gives no one-line summary of what the program produces and no example to run. A user should be able to see at a glance that it maps child boundary cells to the parent links that feed them. They should also be able to copy a command that works on the sample basin.

Today the help in kHelp runs from "usage: linkweaver" through the inputs and outputs to the exit-status table, and ends on the 231 line for a child perimeter cell outside the parent window. The man-page test now expects more than that from every program. The summary after the name must fit on one short line, with the NAME line held to 72 characters after its prefix. There must also be an EXAMPLES section. A second test reads each program's help from "Examples:" onward and runs every indented command with /bin/sh in a copy of the sample basin, requiring exit status 0. So the examples have to be real, runnable commands.

I put a one-sentence summary right after the usage line, "Child boundary cells and the parent links that feed them.", and keep it short enough for the length bound. At the end I add "Examples:", a line ending in a colon that names the samplebasin --preset small folder, and a bare "linkweaver". linkweaver takes no arguments and reads namelist.nesting in the working directory, so the bare name is the whole command. The tests should pin the summary length and check that the example exits 0 on the sample basin.